When the inverted track is written, every block record is first copied into a fresh byte buffer, even though the records already sit in the run's block table. The writer should read the block records in place, so that writing a track does not allocate and copy that table.

Today `CollectTables` reserves `kMaxTrackBlocks * TrkdRecord::kSize` bytes in `tables.trkd`. It then appends each record's `bytes` from `run.Blocks.TrkdTable` and stops once that cap is reached. `TrkdTable` is becoming a fixed `std::array` of `kMaxTrackBlocks` records, so the table's bytes are exactly what the cap allowed and the copy is pure overhead. I will make `trkd` in `CollectedTables` a `std::span<const uint8_t>` over the array's storage. `view()` can keep passing it to `InversionTables` as before. This only works if a `TrkdRecord` is exactly its serialized bytes with no padding, so I will add a `static_assert(sizeof(TrkdRecord) == TrkdRecord::kSize)` to catch any layout change at compile time.

The cost is a lifetime rule. The collected tables now borrow from the run, so the header comment must say that `run.Blocks.TrkdTable` has to outlive the result. The other tables remain owned vectors, because they really are gathered from separate records. A test should check three things: that `view().trkd` holds the concatenated bytes of all records in order, that its size is `kMaxTrackBlocks * TrkdRecord::kSize`, and that the bytes written for the inverted track are unchanged.